The billing window's tests build their own three-row list of presentations (original, complement 1, "Z - Todos") and a single centre by hand. A new data folder now receives the full list of presentations, so this fixture no longer matches what a real installation starts with. Other window tests also need the same presentations and centre. The billing window should be exercised against the shared, realistic presentations and the usual centre, seeded the same way everywhere, so its drop list and invoice rows are checked against what users will actually see. The invoice expectations that exist today must keep passing.

Right now the fixture's setup opens three files in a loop over Mutuales, Complementos and Centros, all through `open.take(file(...))`. It then adds two insurers, adds three presentations (numbers 1, 2 and 22, with names and acronyms) and adds one centre, code 12, "CENTRO DE DIALISIS DEL SUR". `GLO::Cuenta` is also 12, so that centre is the one the window resolves. The presentation list is a hand-picked subset. It sits next to a base-table setup that now ships a Complementos.csv, which the data-folder test expects to hold 22 rows from "A - Presentación Original" to "Z - Todos". Other window tests probably want the same seeding, so keeping a private copy here invites drift.

I'll move the presentations and the centre into a shared helper, `testing_support::presentationsAndCentre`, in "window_rows.h". The fixture passes itself to it. The fixture keeps only the insurers, which are particular to billing: it takes Mutuales directly and binds `m` to the result of `open.take`, so the loop over three FileDefs goes away. The helper then has to open Complementos and Centros itself, and the includes for records/centros.h and records/complementos.h can leave this file. The helper has to seed centre 12 under the same name, or the window's centre lookup changes. It also has to keep presentation numbers 1, 2 and 22 at least, because the invoices refer to 1 and 2. The third invoice uses 90, which is not a presentation either way. Probably the helper seeds the full 22-row list, so the drop list will show more entries than before.

The existing invoice expectations in this test should pin this down. The data-folder test separately checks that the 22 names keep the presentations' order when sorted. It is worth confirming that assertions here which count drop-list entries or match their text still hold with the larger list.